A failed or cancelled MP3 open and a second open of the same MP3 can still step on each other in the working folder. The folder is only held once it has been chosen, so another open's clean-up can remove it between its making or checking and its hold. A clean-up also treats the folder as all or nothing: while anyone else holds it, everything the failed open made is left behind, and a file one open reads is never marked as in use. Wanted: a failed open removes exactly its own leftovers, never a file another open is using. Callers should learn which files had to stay.

Today `choose()` runs `prepare()` to make the folder when it is missing and to check that it takes new files. Only after that does it set `path_` and call `hold()`, which opens the folder by `path_` and takes a shared lock. `holdExisting()` works the same way: it checks first and holds afterwards. That leaves a gap. Another open that made this folder can fail, find no holder yet, and remove the folder with its files. The open that just chose the folder is then left holding a directory that no longer sits at its path. `removeIfMade()` has the reverse weakness. If any other open holds the folder, nothing is removed, so a cancelled conversion's AIFF and stamp stay behind for good. And the destructor only calls `letGo()`, so an empty folder that was made and never filled outlives the object.

The fix is to reverse the order and give the lock a finer grain. `hold()` will take the shared lock on the open descriptor first. It then checks, through the parent descriptor (or `AT_FDCWD` for a plain path), that the name still refers to that same folder. If it does not, the hold fails and the descriptor is closed. `prepare()` and `takeChecked()` hold before they check anything. `choose()` retries a folder that was removed in the meantime, a few times (`HoldTries` is 4). Only an open that made the folder and then ended can remove it, so a small bound is enough. I could instead have serialised every clean-up behind one global lock. That would not cover other processes, and it would not survive a process that is killed.

For per-file use I am adding `use()`. It takes a one-byte read lock at `UsesStart` plus a hash of the file's name, on the open folder. These locks belong to the open folder description, so they end with the hold or the process. Every other hold of the same folder can see them. A hash collision only keeps a file longer than needed, which is acceptable. `use()` has to be called before the file is checked or read, or the same gap comes back.

`removeIfMade()` becomes `removeMadeUnlessUsed(made)`. It removes each file this open made, reached through `reach()` or beside the folder for a converted AIFF, unless `usedElsewhere()` says another hold uses it. It then removes the folder through `removeMadeFolder()`, but only when `holdAlone()` gets the exclusive lock and the folder is empty. It returns the files that stayed, as `shown()`, so the caller can report them. Upgrading a shared lock to an exclusive one can drop the shared lock when the try fails. `holdAlone()` therefore takes the shared lock again before it returns, so a failed try never leaves the folder unheld. The destructor calls `clear()`, which removes an empty folder that `choose()` made once no one else holds it.

On the caller side, `QMsConvertMp3::discard()` returns the files that stayed. `holdStampFolder()` and `chooseFolder()` return owning holds that already use the AIFF and its stamp. `convert()` keeps each hold as a local object, so a failure lets go of it at once, and it moves the hold into `folder_` only on success. `holding()` gains a `uses` list so that a playing session can protect what it reads. Every other caller of `removeIfMade` and `holding` still needs a look.

Tests should pin down several cases. The `AfterChecks` seam now fires after both the checks and the hold, for any folder in the user's cache, so a test can remove or replace the folder at that point. It should then see `choose()` remake and take the folder, or `holdExisting()` fail with the "was removed while it was being held" reason. Two opens of one MP3 should show that cancelling one leaves the other's used AIFF and stamp in place, and that `discard()` names those files. Removing an unused file should still work while the folder is shared. An empty made folder should disappear when the last hold goes.